The Advanced window lags behind Simple. Clicking a conduit's name does nothing there, and its rows cannot be re-read without reopening the window. With no conduits installed, the empty placeholder row still takes input. Advanced should behave like the Simple window in all three cases.

Right now FrmAdv keeps m_userId plus two parallel vectors, m_rowCreator and m_rowName, so that a choice is written back to the conduit its row shows. Simple and the main window each keep the same three members. Label1 is a plain QLabel, so a name cannot be clicked to open detail the way Simple's ClickLabel rows can. I'll swap the three members for a single zelvanta::RowConduits m_rows, the type the other windows move to, so the row-to-conduit mapping lives in one place. The <cstdint>, <string> and <vector> includes then go from the header.

I'll declare reloadRows(). loadRows() has to clear m_rows first, or a reload appends to stale entries. fit() moves out of the constructor into loadRows(), so the layout follows each reload. When N is 0, the designed row's combo and check box get disabled. A test should check that rows still map to the right conduit after a reload, and that an empty roster disables the placeholder row.